Reading or writing a whole memory block only says true or false. Why it failed has to be fished out of the memory-access object afterwards. Whether the run should stop is checked against a process-wide busy singleton. That makes the block routines hard to reuse and hard to test, and an interruption looks just like a failed read or write. The retrieve and store routines should report what went wrong directly, including a distinct interrupted result. They should take their stop signal from whoever calls them, not from global state.

Today retrieveMap and storeMap return bool. After each successful read or write they call a local aborted helper. It asks Busy::instance() whether an abort was requested and, if so, sets Outcome::Interrupted on the MemoryAccess. Callers then ask the access for its last outcome. The real reason travels out of band, and the stop decision is tied to a singleton. I want both functions to return a Result<void> from base/outcome.h and to take a const OperationContext reference for the stop check. That matches the direction the sibling helpers are taking: beginOperation, preReadFlagByte and verifyRows are moving to Result, and verifyRows reads a context too.

I keep the existing order of things. The read or write happens first. A failure from access.read or access.write is passed back as it is. Only after a step succeeds do I ask context.stopRequested(), and then return an Interrupted failure. So the step just done stays the last one done. In storeMap, a row that fails to encode could not happen in practice, because validate() refuses it earlier. It still needs a real reason instead of a bare false, and Refused fits. The header only needs a forward declaration of OperationContext, plus the outcome include for Result. The context goes before the optional callback and out-parameter arguments so the existing defaults still work.

Every caller of these two functions must now pass a context and test the Result rather than a bool. That probably reaches the storeBlock path through the Directory and the command-line readRows helper, and those call sites still need a look. Tests should cover three cases: a read or write failure passes through unchanged, a stop request after the first step yields Interrupted with exactly one step done, and a clean run returns success with `written` filled row by row.